The reveal action on Linux always asks the file manager on the real session bus, even when the Linux workspace was built with its own session connection. It therefore cannot be tested on a private bus, and a file manager installed on the developer's machine could answer. I want revealing to use the workspace's own session bus. I also want a test for the three outcomes: a file manager shows the file, a file manager refuses so the containing folder opens, and no file manager is present so the folder opens. No test may launch a real file manager or folder viewer.

Right now `LinuxWorkspace::revealFile` forwards to `revealInFileManager(path, done)`. That function takes `QDBusConnection::sessionBus()` directly, builds a local `openFolder` fallback that calls `QDesktopServices::openUrl` on the file's directory, and uses that fallback whenever the bus isn't connected or the call fails. The workspace already holds `m_sessionBus` and uses it for everything else, but reveal ignores it. So the one path I most want to test, the D-Bus call to `org.freedesktop.FileManager1`, can only reach whatever real session bus the test process inherits.

The fix is to give `revealInFileManager` an overload that takes the bus as a parameter. The existing two-argument form stays for current callers and forwards `QDBusConnection::sessionBus()`. `LinuxWorkspace::revealFile` then passes `m_sessionBus`. I prefer this to having the test set `DBUS_SESSION_BUS_ADDRESS` before the default session connection is first created. That approach depends on the order in which things happen across the whole test binary and would leak into other tests. Passing the connection explicitly matches how the workspace already takes its buses in the constructor.

In the test file, the existing private bus helper starts `dbus-daemon --session`. The session config probably allows service activation, so a real file manager's `.service` file on the machine could be activated when my test calls `ShowItems` with nothing registered. The "no file manager" case would then wrongly succeed, and a window would pop up. I plan to write a minimal bus config into a `QTemporaryDir`. It will be of session type, listen on a unix tmpdir, and have a permissive default policy covering send, own and eavesdrop, because the existing tests appear to rely on eavesdropping. It will have no service directories. The daemon then starts with `--config-file=` pointing at that file. If the temp dir is invalid or the file can't be written, `start()` returns false so the test fails visibly.

For the file manager itself, I'll write a small `QDBusContext` object exporting `ShowItems(QStringList, QString)` under the FileManager1 interface at `/org/freedesktop/FileManager1`. It records the URIs it receives, or replies with `QDBusError::AccessDenied` when told to refuse. The fallback goes through `QDesktopServices::openUrl`, so I can intercept `file` URLs with `QDesktopServices::setUrlHandler` pointing at a recorder object's `open` slot. That keeps real folder viewers out of the test, and the handler is unset at the end.

The test runs three cases from a table: the manager shows the file, the manager refuses, and no manager is registered. In every case `done` must report success (nullopt). The success path should record exactly one call carrying the file's `file://` URI, and nothing should be opened. The refuse and absent cases should record no `ShowItems` call and exactly one opened URL, the parent folder `/tmp/forvale-reveal`. The path doesn't need to exist, since the reveal only converts it to URLs. I wait for the callback with `test::waitUntil`, because the D-Bus reply arrives asynchronously on the main thread.

Between cases, state has to be reset carefully. Each case gets a fresh named connection for the manager. Afterwards I unregister the service and object and disconnect the named connection, so the well-known name is released before the next case. Otherwise the "absent" case could still find a stale owner. The recorder's list is cleared at the start of each iteration, and `SCOPED_TRACE` labels the failures.